Hosts re-send every parameter's automation before each block, unchanged values included. Today, re-sending the tube stage switch while it is on, or re-sending Oversampling while the stage is on, resets both tube stages and reports latency to the host again, every block. A new value that falls in the step the switch, tube type or Oversampling already stands at does the same. Re-sent or same-step values should change nothing: no reset, no latency report, bit-identical output.

Right now setParameter passes every value straight to its handler. changeOversampling resets up the oversampler, resets both tube stages and reports the latency whenever the tube stage is on, whether the factor moved or not. The tube switch path likewise reports and resets on "on while on". The existing test even pins this ("on while on: reported and reset again"). With a host re-sending automation before every block, that means a reset of the tubes and a latency report per block. The same applies to tube type values that select the tube already chosen.

I want two guards. First, setParameter keeps the value each parameter last gave the chain, NaN until the first so the first write always applies, and returns at once when the same value comes again. That catches plain re-sends for every index cheaply, without touching each section. Second, a different value in the same step must also be a no-op. changeOversampling returns when the stage is off or when factorOf(value) equals oversampler.factor, and does so before taking the change lock. The switch and tube type handlers get the previous value so they can compare steps: twoStepOf for the switch, and a triodeTypeOf helper mapping a normalised value to its quarter, with 1.0 counted in the last quarter and NaN as 0.

In this test I'll replace the "reported and reset again" rows with rows expecting no report and no reset for on while on, another "On" value, the same "2x" step, and another "2x" value. I'll add tube type rows too: a different tube, a return to the ECC88, and the same tube again doing nothing. A plugin-level test should also re-send all parameters before every block and demand identical output with no events.